The wipe-file failure test repeats the same message boilerplate in several places. The "Lockquill(TM) ERROR: " prefix is spelled out in two fixed strings and again in the final check. The " | Error code: 112 \r\n filename: @f |16\n" suffix is written out twice, and line breaks fall at different spots inside it each time. A mismatch between the copies is easy to miss in review. I want the expected-message table for this test tidied so each shared piece appears once, while the test checks exactly the same text and behaviour as it does now. Readable tests matter because they document the error wording.

Right now the test builds two long constants, `get` and `set`. They are the expected preceding message boxes for the failed open of `iGetDateTimeAttribsRemoveReadOnly` and the failed set-time in `iSetDateTimeAttribs`. Each one repeats the product error prefix and the " | Error code: 112 \r\n filename: @f |16\n" tail, and the final `boxes()` assertion spells the prefix out a third time. Only the function name differs between the two constants. Because they are split across lines in different places, checking by eye that they match is tedious.

I plan to replace them with two shared pieces: `E` for "Lockquill(TM) ERROR: " and `code` for the common tail. The two table rows will then compose their expected text inline as prefix, function name and tail. I prefer this to keeping named per-function constants, because those named constants are the duplication I'm removing. Putting the function name right in the table row also makes each entry read as a full sentence. The final assertion will use `E` too, so the prefix exists in one place only.

The one real risk is producing different bytes than before. Concatenated, the old `get` is "Lockquill(TM) ERROR: iGetDateTimeAttribsRemoveReadOnly | Error code: 112 \r\n filename: @f |16\n". The old `set` has the same shape. My `code` string starts with " | Error code" and keeps the exact "\r\n filename" spacing, so both compositions should come out identical. The table field for the expected text is probably a std::string. That matters, because `E + "..."` needs `E` to be a std::string rather than a literal, so I declare both pieces as `const std::string`. The other rows keep their empty strings, their expected results, and their leftover file contents.

No behaviour under test changes. The fault arming, the return codes and the file-content checks all stay as they are. What the test must keep pinning down is the exact box text for each injected fault, including the preceding date/attribute error where there is one. Running the suite and seeing this test pass unchanged is the confirmation I need. Nearby helpers are getting similar tidy-ups, such as the test-name sanitising in `SetUp`, but they need nothing from this test.